The listener only hands out one mixed spectrum. Anything drawn from what it hears cannot tell which side of the stereo field a sound came from. The drum kit visual, for example, always throws straight up the middle, even when a hi-hat is panned hard left. When the stream has two channels, I want each snapshot to also carry the magnitude spectrum of the left channel alone and of the right channel alone, and a mono stream should carry neither. Repeated cached snapshots need to keep these too, so visuals can lean by channel balance without flickering.

Right now `Listener::hear` takes a `SoundBlock`, feeds the mixed samples to `analysis_.advance`, and copies the newest `newestSize_` samples (at most `newestCount`) from the tail of the block into `newest_`. Later, `heardAt` copies those into `frameSamples_` and asks `takeSnapshot` for the one mixed spectrum. `keepSnapshot` and `repeatLastSnapshot` cache and replay that spectrum span for frames that reuse the last snapshot. No per-channel data ever reaches the listener, so there is nothing to compute a balance from.

The block is gaining optional `left` and `right` pointers, each holding `count` samples and null for one channel. I'll mirror the mixed path: keep `newestLeft_` and `newestRight_` arrays alongside `newest_`, copy the same tail window into them, and record in `newestStereo_` whether both pointers were present. To do this cleanly I'll compute the skip once as `count - newestSize_` and copy from `begin() + skipped` for all three, instead of the current `end() - newestSize_` form, so the mixed and side windows cannot drift apart. In `heardAt` I copy the side arrays into frame buffers, just as the mix goes into `frameSamples_`. Copying into separate buffers matters because `hear` can overwrite the newest arrays while the snapshot is being analysed. I set `frameSideSize_` to `newestSize_` only when the block was stereo and to zero otherwise. Then a separate `takeSideSpectra` call on `HopAnalysis` runs two dedicated analyzers, and it clears both spans when given empty input. Putting this in its own call rather than folding it into `takeSnapshot` leaves the hop and onset bookkeeping untouched. Giving each side its own analyzer keeps the returned spans from aliasing each other or the mixed spectrum.

Edge cases: a mono stream after a stereo one must yield empty side spectra, not stale ones. Zeroing `frameSideSize_` and having `takeSideSpectra` clear both spans covers that. The cache must also hold `cacheLeftSpectrum_` and `cacheRightSpectrum_` and restore them in `repeatLastSnapshot`. Without that, repeated frames would lose the sides or show stale ones. The `Heard` struct needs the two new spans.

A test should feed a 1 kHz tone on the left only, on the right only, on both, and on a single channel. It should check that each side's bin near 1 kHz carries the tone only where it sounds and that the mix shows it at half level. A mono stream should give empty side spectra. The kit drums can then weigh each drum's band across the two sides to lean the throw.